Bringing a text file into the report box reads it only as GBK, so a UTF-8 file, with or without a byte-order mark, shows up garbled. Imported files should read correctly whether they are UTF-8 or GB18030. Saved reports should keep loading and saving exactly as before.

Today RichTextBox::LoadFile is the only way in. It checks that the path is a regular file of at most kMaxLoadBytes, then decodes it with ReadGbkTextFile. That suits reports we saved ourselves, but a file from elsewhere is often UTF-8 and comes out as mojibake. I don't want to change LoadFile, because for our own GBK reports a guess could go wrong. So I'm adding a separate ImportFile that reads the raw bytes. If the bytes carry a UTF-8 mark or are well-formed UTF-8, it decodes them as UTF-8, dropping the mark; otherwise it decodes them as GB18030. The regular-file and size check moves into a shared helper so both paths enforce it, and the raw read also refuses anything that grows past the limit while being read.

ReportTarget and MainFrm need a matching ImportReportFile, and the archive window's import button should call it. Pure ASCII and empty input should classify as GB18030, which decodes them the same way anyway. Marked input that is malformed stays UTF-8 and gets replacement characters. Tests should pin those cases down, plus marked UTF-8, unmarked UTF-8, and GB18030 text with a character outside GBK such as 䶮. They should also check that a plain GBK file still imports unchanged.